A batch run now writes extra output sizes alongside the main one, via the --also option and the AlsoSizes job setting. With JPG_Fast on, a JPEG is decoded at a reduced scale chosen only for the main size. An extra size larger than the main one then gets too few source pixels. The fast read should pick a reduction that still serves every size the run writes.

Right now TFastJpegRead::Prepare takes one JobSettings. When JPG_Fast is set, it installs a JPEG_ChooseScale hook that asks FastJpegDenominator for a denominator from the image dimensions and those settings alone. If the denominator is above 1, it records the full-scale size so FullSize can report it later. The batch runner now sizes extra frames from the same decoded frame before resampling. A denominator fit for a small main size would therefore starve a bigger extra size. The fix is to hand Prepare the settings of each extra size as well and take the minimum denominator over all of them, which is the least reduction that still fits every size.

I'm giving the new vector parameter an empty default so existing callers keep their behaviour. The lambda captures the vector by value, as it already does with the settings, because the hook outlives the call inside copied parameters. If every denominator comes out as 1, the hook records no full size. The header also needs an include for std::vector. A test should check that an extra size needing full scale forces a denominator of 1 and leaves FullSize untouched. It should also check that with no extras the old choice is unchanged.